Save as proposes the source's own path whenever the chosen type keeps its extension. For a drawing of a version the program cannot write (2004, 2018, R13 and so on), one click on Save then replaces the original with an older drawing and loses content. Picking another type in the dialog can lead to the same name. The confirmation says only that the file exists. Save as should not propose overwriting a drawing it cannot write in its own version. When a replace would change the version, the question should name both versions and say what is lost.

Today the proposed name is the source path with the extension of the chosen type, and `CChildFrame::GetDefaultSaveName` does the same to the field when the type changes. Take a 2018 `/d/plan.dwg` with "AutoCAD 2000 drawing" chosen: the dialog opens on `/d/plan.dwg` itself. The library writes only up to 2000, and R12, R14 and 2000 are the only types in `kSaveAsTypes`. So accepting the default writes an older drawing over the newer one. Nothing warns about this except a generic "already exists" prompt.

The cause is that the name helpers never look at the source's version. I want one rule in the save-as types code. If the type's name differs from the source, or the source's version is one a type writes, the plain name stands. Otherwise the name gets a version tag before the extension, such as `plan-2000.dwg`, `plan-R14.dwg` or `plan-R12.dwg`. To build it I'll add a short tag to each `SaveAsType` entry next to the label and version index, so the DWG and DXF rows of one release share a tag. For whether a version is writable I'll use `WritesDrawingsOfVersion` from the drawing file version header, the same test batch recover uses when it decides between writing over a file and writing beside it. That keeps the two features agreeing. I could leave the name alone and just block the overwrite at confirm time, but then the default action is still the harmful one, and the prompt alone is easy to click through.

The type-change path needs more care, because the field may already point to another folder. I'll join the dialog's directory with the new file name and compare the result to the source, both put through `lexically_normal`, so that `/d/./plan.dxf` still counts as the source. Only when they match and the version is unwritable does it fall back to the tagged proposal's file name. An empty field stays empty, as it does now. `GetDefaultSaveName` then needs the frame's drawing, its source path and its version index, which it can get through the context pointer it already receives but ignores.

Overwrites can still happen, whether the user types the name or the target is some other existing drawing. So the replace question gets three forms. If either release name is unknown (for example version -1, where `DrawingReleaseName` gives an empty string) or the versions are equal, it keeps the plain "already exists" text. If the written version is older, it says the replacement leaves out what the older drawing cannot hold. If newer, it says programs that read only the old version can't open it. All go through `LookupText` so translations can override them. The argument order differs: the older case repeats the written release and the newer case repeats the file's release.

Elsewhere, `OnSaveAs` has to pass the source version into the proposal, and wherever it asks before replacing it should probably read the existing file's version and use this question. I still need to check that it handles a file whose version can't be read. Save as Bitmap and Export are separate, though they gain their own remembered folder in the same file.

Tests should pin down the proposal table. Writable 2000 DWG and R12 DXF sources keep their names. 2018, 2004 and R13 sources get `-2000`, `-R14` or `-R12`, and an extension change still gives the plain other file. For the type change: the same folder yields the tagged name, another folder or a writable version keeps the plain one, and empty stays empty. For the question: the exact older and newer wordings, and the plain text for equal or unknown versions.